The T-SQL statement splitter does not recognise several statement kinds. BULK INSERT, WHILE loops containing BREAK and CONTINUE, DBCC, CHECKPOINT and KILL should each be split out as their own statement, with the correct type and starting line. Today they are either misclassified or merged into neighbouring statements, so any tool that relies on the split shows or runs the wrong statements.

The parser already splits statements with or without semicolons, and it labels LABEL, PRINT, GOTO, SELECT, and OTHER for a bare procedure name such as sp_help. Nested blocks appear indented under their parent, one level per depth. I believe BULK INSERT, WHILE, BREAK, CONTINUE, DBCC, CHECKPOINT and KILL have no keyword entries yet. Without a semicolon, the splitter probably cannot tell that a new statement begins at those words, so they either run into the previous statement or land in OTHER. I am adding them to the same keyword-driven classification rather than special-casing them. WHILE needs to behave like other control-flow heads: its body, here a BEGIN…END block, nests under it. BULK INSERT is a two-word keyword, and its type text must read "BULK INSERT".

The test is a single script with one statement per line and no semicolons. It checks the type names, the line numbers from 1 to 5, and the nesting. BEGIN sits two spaces under WHILE, with BREAK and CONTINUE four spaces in. That confirms the loop body is a child of WHILE and that BREAK and CONTINUE end without a semicolon.